The Script Properties dialog exposes its six labels as public members, so tests and other code reach into its internals by field name. The dialog's widgets should be private, and the properties test should still be able to read the label texts, keyed by their object names.

Right now scriptPropertiesDescribeTheActiveScript casts the modal QDialog to frmProperties and reads lblFile, lblSizeK, lblSizeB, lblLine, lblWord and lblChar directly. Those public QLabel pointers are the only reason the test compiles. I want to make them private members with clearer names (m_file, m_kilobytes and so on), which breaks the test. I could add getters for each label, but that just re-exposes internals for testing. The labels already carry object names ("lblFile" etc.) set through label(name) in the constructor, so the test can find them by name. The start-page accessibility test gets the same treatment where it used public fields, while the side-pane tests switch to accessor functions.

So the test iterates over the six name strings and looks each one up on the dialog with a small helper that finds a named child of a given type, then reads its text. The static_cast goes away entirely. The helper needs to fail loudly when a name is missing or the type is wrong, otherwise a rename would turn into a crash rather than a clear test failure. The expectations on the label texts and the window title stay the same. The order of the six names has to match the old order so the collected list compares the same way.